When a protocol cannot be loaded, the engine gives only a bare failure. There is no reason and no position, so the command-line tool cannot tell the user what went wrong. A folder, a huge file or a file saved as UTF-16 either fails silently or gets read as garbage. A load that fails should say why, and where possible at which line, and text in UTF-16 or UTF-32 should be refused outright. Separately, a group's distance class and category are plain integers compared against magic numbers. They should be typed values, so callers cannot mix them up and the МС/КМС rules live in one place.

Today LoadProtocol opens the file with fopen into a FileCloser-guarded handle and reads it in 1 MiB fread chunks fed to the LineSplitter. It then reports one of three LoadResult values. A missing path returns NoPath. Open failure and ferror (the folder case noted in the comment) return Failed with nothing else. There is no size bound and no encoding check, and the caller learns neither a reason nor a line. I want the function to return the project's Status instead, carrying a Failure with a line number and reason text. I also want it to reuse the shared ReadFileChunks helper with MaxProtocolBytes rather than keep its own fread loop. That way regular-file checks and the size limit live in one place, and the FILE handling and FileCloser go away.

The encoding check belongs on the first chunk only. If WideUnicodeMark recognises it, I stop the read by returning false from the callback and fail with line 1, naming the encoding. For any other read failure, the line is 0 if nothing was fed yet, otherwise lines.size() + 1, which is the line being read when it broke. The reason comes from the read's own error. An empty path keeps its early return before lines.clear(), so nothing changes there. On a read failure, lines keeps what was read and groups stays untouched, and the header comment has to say exactly that. UpdateGroups still runs only on success.

The header also gets a DistanceClass enum class in place of the int field and the DoNotCountClass constant. Category becomes an enum class too, instead of a plain enum whose names leak into the namespace. HighestAward maps a class to QualificationAt(class + 1), and NeedsInspector answers the МС/КМС question, so callers stop doing that arithmetic. DeriveCategory returns Category. UpdateGroups resets a renamed group to DistanceClass::First, which is the old 2. Probably other callers, such as the GUI editors, the rewrite and save code and the CLI, compare against raw ints and need a look.

Tests have to switch to the scoped names. They should also pin down the new failures: a missing file, a directory and a UTF-16 file should each give a Failure with the expected line and a meaningful reason. The CLI test should check that the message names the file, the line and the reason.